Several benchmark programs that lay text out each carry the same hand-written main(): create a GUI application for its fonts, then drive Google Benchmark by hand. The print-list benchmark also spells out its registration in full, listing both sizes and the millisecond unit instead of using the shared registration macro. This copied boilerplate can drift apart and should live in one place.

Right now the print-list benchmark's main() builds a QGuiApplication so text is laid out with GUI fonts. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down and returns 0. The next-events benchmark has the same body. Both registrations in this file use BENCHMARK with a name, the kSmall and kLimit args and kMillisecond, and then Iterations(1). The K5_BENCHMARK macro in the shared helper header is documented as registering a function under a label at both sizes in milliseconds, so it covers all of that except the single iteration. I can chain ->Iterations(1) onto it and keep the behaviour.

For main() I am moving that sequence into the k5bench namespace next to Spawn, as RunWithGuiApplication(argc, argv). The helper source then includes QGuiApplication, and these benchmark files drop that include. A shared function is better than a macro for main because the QGuiApplication has to outlive the benchmark run, and a function scope holds it naturally. The exit codes should stay as they are: 1 for unrecognized arguments, otherwise 0. The next-events file needs the same change. A check should confirm that print_list/baseline and print_list/measured still register at both sizes with one iteration, and that a bad flag still returns 1.